Decode limits are a single process-wide pixel limit today, set through a global getter and setter. Two loaders in the same process cannot use different limits, and changing the limit for one caller changes it for every decoder running at the same time. We want the caller to give the limits with each load. These limits should cover the pixel count, a cap on file size, and the PNG and JPEG structural limits such as chunk count and size and scan count. Each decoder should then honour the limits it was given, not shared state.

Right now this file holds an atomic gPixelLimit in an anonymous namespace, along with pixelLimit() and setPixelLimit(). Both checkImageSize and fileByteLimit read that global. So every check draws on one mutable value for the whole process. Any code that wants a tighter limit for one untrusted source has to change the value for everyone, and it races with other decoders. The cause is the global itself. Keeping it with a thread-local override would still hide the dependency, so I'm removing it and passing the limits in explicitly.

checkImageSize takes a plain uint64_t maxPixels, because callers like TBitmap::setSize and the PNG and JPEG decoders only need the pixel count. fileByteLimit takes the whole DecodeLimits, because it now also has to respect maxFileBytes. The pixels-times-bytes-per-pixel-plus-kMetadataAllowance product can overflow. When it does, it used to return the uint64 maximum right away. Now it should saturate total to that maximum and still clamp it with std::min against limits.maxFileBytes, so an overflowing pixel product can't get around the file cap. That swaps <atomic> for <algorithm>. The error text in EImageTooLarge should report the maxPixels it was given.

Other code has to follow. TBitmap's constructor and setSize take maxPixels, and setSize passes it on to the mask. loadFromMemory and maxFileBytes take DecodeLimits. TJPEGImage stores the limits in setData so decode() can use them for the memory bound and the scan cap. The PNG reader checks chunk count, and the size of every chunk other than IDAT, against its limits. Anything else that called pixelLimit() or setPixelLimit() still needs a look. Tests should check three things. First, an image at exactly maxPixels passes and one past it throws EImageTooLarge. Second, fileByteLimit returns maxFileBytes both when it is the smaller value and when the multiplication overflows. Third, two loads with different limits don't affect each other.